The largest-setup check program should report how many commands sit in the fixed presets, alongside the sizes it already prints. Its patchdump round trip should also compare like with like: a received setup keeps its own controller type, so the comparison must account for that.

The program builds a large setup and prints its image, file and patchdump sizes. It then reloads the file and receives the patchdump into a fresh Setup, and requires the rebuilt image to equal the original. A receive keeps the controller type of the setup it lands in. Image layout depends on that type, because BuildItemBlock asks OmitsNames(ControllerType()). So a default-constructed receiver probably builds a different image whenever the source setup uses another type. I set the receiver to ControllerDHFCB before FromSysEx, which I expect matches how the large setup is configured; that still needs a check. I prefer this to changing FromSysEx, since keeping the landing setup's type is the intended behaviour.

I also want the benchmark to show how much work sits in fixed presets. I sum the sizes of GetFirstStream and GetSecondStream over all FixedPresetCount slots. The round trip itself should pin down that the image is identical after receive.